When writing a PNG, the current code truncates the target and streams the bytes into it, so a failed or interrupted write can leave a partial or empty image where a good file used to be. Writing "-" should also send the image to standard output. The target should be replaced only by a complete image, and errors should still name the path and the cause.

Right now WritePng encodes into a byte vector, opens an std::ofstream with trunc, writes, closes, and on failure builds the message from errno and strerror. The file is emptied before anything is written, so a full disk or an interruption leaves a broken image. errno after a stream failure is not reliable either, which is why the current code adds the strerror suffix only when errno is nonzero. The project already has platform::TOutputFile, which writes to a temporary file in the target's folder and renames it over the target on Commit(), treats "-" as standard output, and is used for scan files. I'll use it here instead of adding temp-file handling to Png.cpp.

TOutputFile reports failures by throwing, so I catch std::runtime_error and keep the bool-plus-error contract, with a message of "cannot write <path>: " followed by the reason. That also drops the cerrno, cstring and fstream includes. Without Commit() the temporary file is removed, so an exception from Write leaves nothing behind. I still need to check that the constructor throws runtime_error or a subclass of it. The temp file is created with mode 0600 and is then renamed over the target, so the output PNG probably keeps those user-only permissions. That is probably fine for images, but I should confirm it. Tests should pin down three things: a failed write into a missing folder leaves an existing target unchanged and returns the error text, "-" goes to stdout, and a successful write produces a PNG that decodes correctly.